Every progress text update currently sleeps for the display object's PauseMilliseconds: 2 ms for the windows, 0 for the batch tool and benchmarks. A long scan therefore wastes time just reporting progress. The update calls should never wait, and a display that cannot keep up should coalesce the texts instead.

The Progress interface carries a public PauseMilliseconds field. ProgressWindow sets it to 2 in its constructor and sleeps that long at the end of Update. ProfileScan::CountRecord sleeps again after showing the record count every 100th record. The header comment explains this as letting the window thread keep up. ProgressWindow already merges worker texts into one pending update event, though, so the sleep adds nothing except delay. The other settings of the field only reset it to 0. Making 0 the window default would still leave a knob that invites callers to slow the scan. So I drop the field from the interface altogether and rewrite the header comment to say a setter never waits.

Other places have to change with it. The sleep and its chrono and thread includes come out of ProgressWindow.cpp and the scan code. CountRecord collapses to returning whether SetItemText reported cancel. The tests and the benchmark stop setting the field or checking it, because it no longer exists. What the tests should still pin down is the behaviour the sleep used to cover: worker texts coalesce into one pending update, a cancel is seen by the next setter, and MakeVisible clears it.